The engine's status header only describes the published status and how to serialize it, and it pulls in the shell's JSON layer. The engine and audio_stop need a shared place for status and a stop signal that outlives audio_start. Without that, a running engine thread has nowhere reliable to publish or to learn it should stop.

Right now the header declares the Status struct and a to_json(const Status&) that emits keys in the fixed order running, phase, positionMs, peak, error, takes, latencyMs, clickLagsMs. It includes shell/json.h, which ties engine state to the shell's serialization. Nothing in it holds the status a background engine thread writes, or the flag audio_stop would set. I want one small struct, RunState, for the engine's part of the managed state. It holds a shared_ptr to a Guarded<Status> and a shared_ptr to an atomic<bool> stop flag. With shared handles, an engine thread started by audio_start can keep its copy after the call returns. The stop flag is a plain atomic set without a lock, and it orders no other data, so anything that must be consistent still goes through the Guarded status.

I drop to_json and the shell/json.h include from this header. Its definition and callers probably need to move near the command layer, where the JSON now comes from base/json.h. Whoever constructs the managed state and audio_status still needs a look. A test should check that two copies of a RunState share one status and one flag, that the flag starts false, and that audio_stop sets it.